The client-connection fuzz harness defines its own counting random source. That class duplicates the counting source already used by the protocol test helpers. The fuzzer and the tests should draw mask keys from one shared set of fixed random sources, so the copies cannot drift apart.

Right now the fuzz target declares a local CountingSource that hands out 0, 1, 2, … as mask-key bytes. The protocol test helper header defines an identical CountingRandomSource next to CyclingRandomSource and FailingRandomSource. There are two copies of the same few lines, and the fuzzer's copy lives in an anonymous corner of a harness where nobody will update it. I'm moving the three fixed sources out of the helper header into a header of their own, fixed_random_sources.h under tests/transport/protocol. Both the helpers and the fuzzer can then include it without the fuzzer pulling in all the decoder-stream test machinery.

In the fuzzer I drop CountingSource and construct wsbridge::protocol::testing::CountingRandomSource instead. The behaviour is the same: the byte sequence starts at 0, and fill always returns true. The comment about any keys doing for these rules moves next to the declaration. The helper header also stops including random_source.h directly and includes the new header. Anything else that used those classes through the helper header should still compile, but I'll check the other includers. Existing tests and the fuzz build compiling and passing is the real check.